The same ASCII case-insensitive name comparison is written out privately in several places. The registry store has its own helper for key parts, folder names and value names, and the plugin list has another for plugin file names and extensions. Both do the same thing. If they drift apart, a key, folder or plugin that matches in one place could fail to match in another. I want a single shared comparison that every caller uses, next to the existing lowercase helper. Behaviour must stay exactly as it is: equal length, then equal after ASCII lowercasing.

In this file, a local SameName checks that two names have the same size and that their LowerAscii forms are equal. KeyParts uses it to require that the first part is "Software" and to reject any part that names kKeyValuesFile. FindFolder uses it to match directory entries against a wanted name, and TRegistry::Find and TRegistry::Put use it to look up values by name. The plugin list code carries an identical SameText that it uses in IndexOf and for extension preference in GetPluginList. Two private copies of one rule invite divergence, and the registry's case-folding of keys and folders is the kind of rule that has to stay consistent.

I'm adding SameTextAscii beside LowerAscii in the nolvi2 namespace, with the same body, and deleting both local helpers. I'm not moving SameName out as it is, because the name SameTextAscii says plainly that the folding is ASCII only, which matters for the Japanese-capable paths this code handles. The call sites just switch names. This file probably already includes the header that declares LowerAscii, and that header needs the new declaration; I still need to confirm the include. The size check only acts as an early exit, since ASCII lowercasing never changes length, so the result is the same as before.

Edge cases stay as they were. Non-ASCII bytes compare exactly. FindFolder still picks the smallest matching entry when several differ only in case. A test should pin down the following: "software\\X" and "SOFTWARE\\X" give the same parts, a part spelled like kKeyValuesFile in another case is rejected, and Put with a differently cased name updates the existing value instead of adding a second one.